Choosing between a plain and a syncsafe frame size costs more than it should. When the chooser is built, it first walks back over every trailing zero byte of the tag to find where the padding starts. It does this even when no candidate size ever ends in the padding. A tag with a lot of padding, or a last frame whose body ends in a long run of zeros, pays for that scan up front for nothing. Size choices and the frames accepted must stay exactly as they are today.

The `FrameSizeChooser` constructor now finds `m_zeroFrom` by stepping back from the end of the data while the bytes are 0. The size check then treats any end at or past that point as the tag's end or the padding. The walk's cost grows with the trailing zero run. That run includes padding plus any zeros at the tail of the last frame's body, and the walk happens whether or not any candidate size lands there. I want the test to stay the same while only reading what a candidate actually needs.

So the constructor just sets `m_zeroFrom` to `size`. In the check, an end equal to `m_size` is the tag's end. An end that points at a 0 byte is padding only if every byte from there on is 0, which I answer lazily and cache. On success I lower `m_zeroFrom` to that position. On failure I record just past the first non-zero byte found in `m_nonZeroEnd`, so any later position before it is rejected at once. Both fields become mutable because the check is const. I could have cached a single boundary, but keeping both bounds means no stretch is rescanned across calls. An end that lands on a 0 followed by data used to fall through to `StartsFrame` on an ID beginning with 0; it is now rejected directly. That is probably the same outcome, but it is worth confirming against `StartsFrame`.

Tests should pin down several cases. Plain sizes are still preferred when the frame ends at the tag's end or at padding, and syncsafe sizes are taken only where they alone fit. A last frame whose body ends in zeros before the padding must be handled. So must a tag with no padding at all. A candidate end that hits a 0 byte with later non-zero data must be rejected. Repeated checks at different ends must agree with each other.